Opening a very long plain text, such as a novel of several hundred thousand characters, makes the editor lay out every paragraph before it settles. Jumping to the end is slow, and the window stalls while this happens. Long plain texts should open and scroll at once, with only what is on screen laid out. Display-line queries should still give the same answers Qt's own layout gives.

Today the editor uses Qt's document layout for every text. That layout measures the whole document, in background steps after a large change, and `layoutComplete()` tells whether it has finished. For a long plain text this is wasted work, since most of it is never looked at. I want a layout that lays out only the visible stretch, used for plain texts from a threshold size on. The default is 512 Ki characters, and a static `setViewLayoutFrom` lets tests force the threshold to zero. The control has to tell that layout where the view is. I'll connect the vertical scroll bar's `valueChanged` to `onViewMoved`, which passes the top and viewport height on. `LayoutPause` should no longer zero the page size when this layout is active, because there is nothing to pause. Once the text gains a table, list or picture, `leaveViewLayout` hands over to Qt's layout. A guard flag is needed there, because setting a layout reports the whole text as changed. I'll also add `layoutCatchesUp()` so callers know the layout finishes in idle slices without blocking.

Tests should pin down a few things. Going to the end and back must leave untouched paragraphs in the middle without lines. The caret must stay in view, and clicks must land on the right text. Line count, `lineIndex`, `line` and `lineFromChar` must match Qt's layout at the same width.